When the operator's SIP server is configured by a host name that resolves to ::1 first and 127.0.0.1 second, a client on an IPv4 socket should still treat that server as 127.0.0.1. That should hold for sending, for registering, and for deciding whose REFER to accept. A REFER sent from 127.0.0.1 by a server configured only as "dual.test" with trusted servers required should be accepted as a transfer and answered 202, the same as when the server is given by number. A test should pin this down.

The existing REFER test in this file covers a server configured by number. It checks that the REFER is judged by its real source, not by its Via, and that it is answered 202. Nothing here covers a server configured by a host name. A dual-stack name is the risky case: if the stack took the first address the resolver gives, it would record ::1 as the server. Then a REFER arriving from 127.0.0.1 on the IPv4 socket would not count as coming from the server, and it would be refused or ignored. The work in the other files looks up the name in the family of the stack's socket, so that one address serves both for sending and for hearing.

I'm adding a test next to the current one that uses the scripted resolver seam, ScriptedNames. It makes "dual.test" answer ::1 first and then 127.0.0.1. The test sets that name at the harness server's port as the only trusted server and turns on requireTrustedServers. It registers through sal_register at the same name and waits for registration_success, so the name is resolved the way a real account resolves it. After that it has the server send the usual REFER that poses as the server, from 127.0.0.1, to the client's port.

The test should check that refer_received reaches the layer above and that the answer to that transaction is 202, waiting as long as the existing test does. I'm clearing the recorder before sending the REFER so the callback that fires is the REFER's, not one left over from registration. The include for ScriptedNames is the only other thing this file needs.